The board window's menus and keyboard shortcuts lag behind the view. The view can now fill copper regions, remove copper islands, align thermal pads, copy, paste and clear, center the view, fit the drawing to the window, and set or jump to bookmarks, but most of this cannot be reached. The Edit, View, Aux and Window menus lack the entries, the keys are unbound, and the copper dialogs are never registered, so they cannot open. Users need menu entries with their shortcuts shown, the matching key bindings, and the copper dialogs available.

This file builds the board window's resources. The board Edit menu offers Undo, Select and Redraw, plus an Advanced popup with Re-grid Objects and Clear Rats Nest. The View menu has Zoom In and Zoom Out, then the scale and current-layer submenus and the layer-view toggle. Aux has Auto, Statistics and Check. Window has Cascade, Tile and Arrange Icons. The board accelerator table ends with F5, F9, F10 and Ctrl+Z. At registration only the route and edit dialog templates go into the resource set. The view side now has a registerCopperCommands step and handlers for filling, island removal, thermal-pad alignment and the outline menu, but nothing in the resources sends the filling, island-removal or thermal-pad commands, and the copper dialogs are never registered.

The menus and keys come first. Copy, Paste and Clear go in Edit, labelled Ctrl+C, Ctrl+V and F8. Remove copper islands and Align Thermal Pads go under Advanced, since they are bulk operations and should not sit beside everyday editing. Center (F4) and Draw to Fit go in View next to the zoom items. Clear Bookmarks and Go To Bookmark (F2) go in Aux, and Close All Windows goes in Window. The command ids come from three headers this file does not include yet: the board command ids, the copper ids and the copper dialogs. I add those includes.

For Copy I use the platform's standard copy id, plat::kIdEditCopy, and not a new app id. That way the framework's usual copy routing and enable state probably still apply. Paste and Clear have their own board commands, because what they do depends on the board store and the selection.

In the accelerator table I add these bindings:
- F for the fill tool
- Ctrl+C, Ctrl+V and F8 for copy, paste and clear
- F4 for center view
- F2 to go to a bookmark, Ctrl+F2 to set one
- Ctrl+Q for a diagnostic dump

Setting a bookmark, the dump and the fill tool key have no menu entries here, so their keys are the only way to reach them from this file. Two points need care. First, F2 and Ctrl+F2 differ only in the control flag, so both entries must keep kFVirtKey and carry the right modifiers. Second, F is bound with no modifier. It should only act in the board frame's table, and I still need to check it does not get in the way of typing in the copper dialogs.

The text after the tab in each menu label is only display text. It must match the accelerator table by hand: F2, F4, F8, Ctrl+C and Ctrl+V each appear in both places. Draw to Fit, the bookmark clearing and Close All Windows get no key, so their labels carry no shortcut. The Escape label on Redraw stays as it is; it just moves to share a line with Clear.

Registration also needs the copper templates, added after the edit ones in a push-back loop of their own. I have to make sure the copper dialog ids do not clash with the route or edit dialog ids, because a clash could bring up the wrong template.

Tests should check these things:
- After registration, the resource set holds the copper dialog templates along with the route and edit ones.
- The board accelerator table maps each new key, with its modifiers, to the intended command.
- Every tabbed shortcut in the board menus has a matching accelerator entry.
- The Edit menu's Copy item uses the platform's standard copy id.